Every result stored in the shared gathered file carries its own full copy of that file's path, so a save with a very large number of small results spends memory on identical strings. Results that live in the same file should share one copy of its name, with reading, error messages and cleanup behaving as before.

Today StoredText keeps its file as a plain string. ResultStore::gather copies gatheredPath_ into every StoredText it returns, so all of those strings are identical. The same string then does other work. ReadStoredText's thread_local StoredFile compares it to decide whether its cached descriptor can be reused, and clear() compares it to gatheredPath_ so that it never deletes the gathered file, which it truncates instead. I plan to make the field a shared pointer to a const string. gather hands out its single gatheredFile_, keep makes one pointer per kept file, and a path() accessor gives the name to open() and to SystemFileError in StoredText::read, ReadStoredText and WriteResultFile. The file checks in StoredFile and clear() then become pointer compares.

The trap is identity. StoredFile must hold a shared pointer rather than a raw one, so the string cannot be freed and its address reused while it is cached, and close() has to release it. Pointer identity also fixes a case the string compare misses. After reset() the gathered file is deleted, and a later gather recreates it under the same name. A cached descriptor matched by name would still point at the old, deleted file. Tests should cover reading after a reset and a new gather, clear() removing kept files but not the gathered one, and error messages still naming the file's path.